Callers that know they will create many entities cannot pre-size the world's entity storage, so bulk creation pays for repeated growth and can fail midway. We want a way to reserve capacity up front that reports allocation failure as an error rather than throwing.

Right now `World::createEntity` checks the id counter, builds a local `Entity` with `Entity::init`, activates it, and then copies it into `entities` with `push_back` inside a try that maps `std::bad_alloc` to `Error::OutOfMemory`. There is no way to grow `entities` ahead of time, so a caller creating thousands of entities triggers repeated reallocation. I'll add a `noexcept` `World::reserve(count)` that returns `std::expected<void, Error>`, matching how `createEntity` reports failure. `std::vector::reserve` can throw `std::length_error` when the count exceeds `max_size()`, not just `bad_alloc`. Letting that escape a `noexcept` function would terminate, so I'll catch it too and map it to `OutOfMemory`, which needs `<stdexcept>`. The declaration in the header still needs adding.

While I'm in `createEntity`, I'll construct the entity in place with `emplace_back(Entity::init(id, name))` and activate the stored element, which avoids the extra local copy. One thing to keep: the id is consumed before the push, so a failed allocation still burns an id, same as today. Tests should check that reserving a sane count succeeds, and that an absurd count like `std::numeric_limits<std::size_t>::max()` returns `OutOfMemory` instead of throwing. A created entity should still come back active through `getEntity`.